Several test files each carry their own small helper for reading a file's bytes, and some carry one for writing them. The DfSimRig and SerialFlashRig static readers and writers, the local ReadFile copies in the GUI and sim-state tests, and an inline reader in a work-buffer support header all do the same job. I want one shared file-bytes helper that every test uses, so the copies cannot drift apart.

Right now the DF backup tests compare `rig.FlashRange(...)` against `DfSimRig::ReadFile(...)`. The serial-flash tests use `SerialFlashRig::ReadFile` and `SerialFlashRig::WriteFile`. The sim-state-folder and full-run GUI tests each define an anonymous-namespace `ReadFile` over `std::ifstream` and `istreambuf_iterator`. A support header already has an inline `ReadFileBytes` doing the same. These are at least four readers with identical behaviour. The natural choice is to keep the existing `ReadFileBytes` name and move it, plus a matching `WriteFileBytes`, into a support header under tests/support. Every test includes that header and calls the free functions in `q71x::testing`. This is simpler than making one rig's static method the canonical one, which would tie unrelated tests to a rig.

The local copies differ only in parameter type, `std::filesystem::path` versus `std::string`. The shared reader should take a path so both kinds of caller still compile. In this file only the two backup assertions change. After moving the tests over, I still need to delete the rigs' static `ReadFile`/`WriteFile` and check that nothing else calls them. The existing byte-exact comparisons already pin down the behaviour, so no new tests are needed.